After a write transaction commits, the next transaction starts with a cold cache for the B-tree nodes the commit just wrote. It has to read each one back from storage and decrypt it, even though the writer had those exact bytes in hand moments earlier. Written node pages should be left in the page cache, keyed by page number and stamp. A cached entry must match, byte for byte, what a fresh read would open, for plain files and for both new-file ciphers. That way nothing is served from cache that differs from disk.

Today `WriteTxn::Pages::write_pages` takes each page in the run and seals it in place through `protection.seal_page`, which gives a `PageStamp`. It counts the pages and then hands the whole span to `storage().write_at`. Nothing is kept afterward. Sealing changes the buffer: it writes a nonce at the front and a trailer of `kPageStampSize` bytes at the end, and under encryption the body becomes ciphertext. So after sealing, the buffer no longer looks like the page a read opens.

My plan is to capture each non-overflow page as an `OpenedPage` before sealing. I decide which pages these are from `PageHeader::read`, comparing `kind` to `PageKind::Overflow`. I give it its page number and header and copy the plain bytes into an `AlignedBuffer`. After sealing, I copy the nonce prefix (`kPageNonceSize`) and the stamp trailer from the sealed page into the plain copy, and record the stamp. The result is the plain body framed as a read would produce it.

An alternative is to cache the sealed bytes and decrypt them lazily, but that wastes the plaintext we already hold. Overflow pages are skipped because they are not node pages. The nodes go to the cache only after `write_at` succeeds, through `remember_written_node(reader.pager(), ...)`. That way a failed write leaves the cache alone, so the early return becomes a `DZ_CHECK` followed by `ok()`. The helper itself probably belongs in the pager-source header, which needs including.

The test should populate a database with default options and under XChaCha20Poly1305 and Xaes256Gcm. It should check that the root nodes of the catalog, free, and retained trees are in the cache after commit and fetch them. Then it clears the cache, fetches again, and requires the page bytes to be identical.